The iconic taxa dialog needs a real interface behind it. Right now its header only promises a constructor and an EditSelection that shows boxes and returns the names joined by commas. It does not say which taxa exist, how they must be spelled, in what order they are written, or what happens to unknown input. It also does not stop the user from saving an empty selection. The wanted behaviour: the dialog offers iNaturalist's iconic taxa with one box each, in a fixed order. The saved setting is never empty. Unrecognised text is ignored.

At present the class declares only the constructor taking an Owner widget and EditSelection(QString&). The comment says it shows the boxes set from IconicTaxa and returns true with the setting replaced when the user saves. Nothing defines the set of taxa, their spelling ("unknown" is lower case for the service), the order of the output, or whether the commas are followed by spaces. A user could also uncheck everything and save an empty string, which the service would probably treat as "no filter" rather than as a choice.

I want one ordered table of the fourteen names as a static constexpr std::array, so parsing, writing and the box lookup all come from a single source. Each box is found by object name: the taxon followed by "Check", compared case-insensitively. That keeps the .ui file free to use capitalised names like UnknownCheck. If a box is missing, TaxonCheck throws TError rather than quietly returning null. I'm holding Ui::TIconicTaxaForm as a member and deleting copying, because the form owns widget pointers. A SelectionChanged slot, connected to every box, enables SaveButton only while at least one box is checked. That guarantees the saved setting is never empty.

For parsing, a name counts only when it stands whole between commas or at either end and matches the table spelling exactly. So "Aves" inside "Avesx" or " Aves" with a space is ignored. Output goes in table order with single commas and no spaces, whatever the input order was. The .ui file needs the fourteen boxes with matching names, plus a SaveButton. Tests should pin down round-tripping in table order, ignoring of case-mismatched and partial names, and that cancelling leaves IconicTaxa untouched.